The sources sit in one flat namespace of include names, so nothing in "U_Log.h" or "OpenSslLoader.h" tells a reader which area a header belongs to. Includes should name their area (core, log, update, settings, signing, ui, tests) so the layout can be read from the code itself and names don't collide as the project grows.

Right now this update-checker source includes its own header and its neighbours by bare name: U_Lortex_Lite.h, AnsiText.h, OpenSslLoader.h, U_HTTP_Custo.h, U_Log.h, U_LortexFct.h, U_Version.h and UiDispatcher.h. That only resolves because every directory is probably on the include path. I want each include written relative to a source root, with the area as a prefix. The text helpers and UI dispatcher go under core, logging under log, and the HTTP, OpenSSL and version pieces under update. AppInfo.h stays unprefixed, probably because it is generated or lives at the root. I could have left the bare names and only moved files, but then the search path would keep hiding where each header lives.

This has to happen in the same change across every source, test, fuzz target and benchmark that includes these headers. The test helpers move under tests/update/http, tests/update/version and tests/fuzz. The build's include directories probably also need to shrink to the root, and that still needs a look. After a source's own header, includes are sorted alphabetically by full path.

Nothing in behaviour changes. The test that matters is a clean build with the reduced include path, which would catch any bare include left behind, followed by the existing suites.